Report output is slow in its hottest paths: every formatted piece and every cached line goes through a full stream write call, and short pieces and padding are copied piece by piece. Make writing the report cheaper per call without changing a single output byte.

Today Out and WriteReport each carry their own copy of the fwrite_unlocked-or-fwrite choice. Even unlocked, that is a library call per short piece. Text with no conversions still has to go through a "%.*s" format. Inside QuickFormat, put always calls memcpy. Padding loops over chunks of a 32-blank static string, calling put for each chunk. Only one thread writes the report, so I can do better than this. I declare WriteStream next to Out in the header and route both existing writers through it. On glibc, when the stream's buffer pointer is set and the room between _IO_write_ptr and _IO_write_end holds n bytes, it copies straight into the buffer. Otherwise it falls back to fwrite_unlocked. Line-buffered and unbuffered streams keep that room at zero, so their line ends still reach fwrite. I also add OutText for plain text, which respects hold_output.

In QuickFormat, pieces of 16 bytes or less are copied byte by byte, and pad checks the capacity once and fills the blanks directly. Tests should pin padding that fills the quick buffer exactly to its end, padding that runs past it, and a mix of long text with short padded fields. Output must still match printf.